Text shown in the lines label can be made selectable, but dragging over it with the mouse does not select what the user sees. The selection, the copied text and the highlight do not follow the characters under the drag, especially on wrapped lines, right-to-left text, centred text, or a box taller than its lines. Error messages in the triage views need to be selectable and copyable, and they should use this label instead of a separate text-edit widget. A drag should select exactly the characters under it, Ctrl+C should copy them, and only those characters should show highlighted.

LinesLabel breaks and draws its own lines. QLabel still holds a plain text underneath, set to PlainText. The word wrap of that text is on only when the label reads its text whole. With TextSelectableByMouse set, QLabel's own text control handles the drag. It hit-tests against where QLabel believes its text lies, not against the lines this class paints. Alignment, a taller contents rect or a different wrap can all put QLabel's text somewhere other than our drawn lines. So a press and drag probably lands on the wrong characters, and selectedText() and the clipboard disagree with what is under the mouse. The highlight needs care too: if it is painted from QLabel's idea of the text, it shows up away from the drawn characters.

The first step is to make QLabel's invisible text lie where our lines are drawn. It should be left and top aligned, so its hit-testing starts from the same origin. I set that alignment in the constructor. That raises a question, because the test also sets Qt::AlignHCenter for a centred case. Whatever setAlignment does afterwards has to steer our drawing, not shift QLabel's text away from the lines. That override still needs a look.

Next, a selection in QLabel's text has to be mapped back onto the shown text. The label's text is the lines joined with line breaks. Each plain line has trailing spaces chopped, unless it is the cut last line, which also carries an ellipsis. So selectedIn walks the lines, keeping a running offset that adds each line's length, one more for the ellipsis if the line is cut, and one for the break. It then clamps from and to into each line's range of the shown text. It also reports whether the selection reaches over the ellipsis. When the text is read whole, there is a single run and only the end needs clamping. In rich mode a line's length is its full range, because the trailing space is not chopped there. The chopping now lives in plainLine, so labelText and the mapping count the same characters. Without that, the offsets would drift by a space per wrapped line.

The edge cases come from how lines are drawn. Right-to-left lines start at the trailing edge. Centred lines start at half the leftover width. A word wider than a line is broken anywhere. Emoji are surrogate pairs, so an index into the line must go through the layout's positionOf rather than be treated as one column per char. A box taller than its lines must still take clicks at the lines' own y, from the top.

Once selection works here, the triage views can drop WrappingLabel, their QTextEdit-based label, and its document includes. They can show error text with LinesLabel inside a ScrollingText. The long-text test then has to check that the scrolling box, not the label, is whole in view. That is what boxOf finds.

The test should pin the behaviour down from outside. For each case it computes screen x positions from the label's own ShownLines layout, using cursorToX offset by the line's start. It presses, moves and releases there. It expects selectedText() and the clipboard after Ctrl+C to equal the shown text between those indices. It sets a distinct highlight colour in the palette for both the active and inactive groups. In a grab of the label, every column between the drag ends, with a small margin, must have a highlighted pixel within the line's band. No highlighted pixel may appear outside the dragged span of that band. A sanity check makes sure the dragged span is wider than a few pixels.